The crash-interruption tests fail spuriously when an operation copies a file into a section. Such files are named by the minute they are copied in, so a run interrupted and then repeated in a later minute yields a different name than the uninterrupted reference run, even though the course is effectively the same. The comparison should treat courses that differ only in these minute-stamped names as equal. When a check does fail, the message should say where the two courses first differ. The test should also take less time to run.

Today the interrupted-run check takes a snapshot of the course (the template name, the database rows keyed by id, and the files keyed by path with their bytes). Unless a test supplies its own isAfter predicate, matchesAfter compares that snapshot with `now == after`. The repeated run in the step function is judged the same way. Any difference at all counts as a failure. The only message is "neither the old course nor the new one" or "run again it differs from an uninterrupted run", which leaves me digging through the course by hand.

The cause is the copied-in file's name. It embeds a twelve-digit minute stamp, and the same stamp probably ends up in the database rows that reference the file. The reference run and each killed-and-rerun child can cross a minute boundary, so the names legitimately differ. Nothing is wrong with the course itself. I don't want to fake the clock across forked children. Instead I'll normalise both sides before comparing: replace every run of twelve digits with a placeholder, in every row's text and in every file path, and keep the template name and the file bytes as they are. Only the default comparison uses this. A custom isAfter still receives raw snapshots, because it may need to reason about the names itself.

The twelve-digit pattern is blunt. Any other twelve-digit number in a row or path would also be masked. That seems acceptable for this harness, but I should keep it in mind. Two paths that differ only in their stamps collapse to one key after normalising, and the later entry overwrites the earlier. A genuine duplicate copy would then go unnoticed. Within one snapshot that case should not arise, but it is a small blind spot. The "now != before" test in the step function stays a raw comparison, and that is right: the fresh course carries no names from the operation.

For diagnostics I'll add a helper that reports the first difference between two normalised snapshots. It checks, in order, a template mismatch, a row present in one side but missing or different in the other, and a file whose bytes differ or that exists on only one side. It prints the row text for rows and only the path for files, since bytes are not readable. The step function runs separately from where `after` is computed, so I'll store the reference snapshot in a member, m_after. I assign it right after the uninterrupted run and before the ASSERT_NE, so both failure messages can use it. When a custom isAfter is in play, the reported difference against m_after is only a hint, not the reason for the failure.

I'll also lower the number of timed kills from 12 to 8. The step-by-step sweep, with its CRASH_STEP_STRIDE, already covers interruption points systematically. The random timed kills mainly add wall-clock time.

Related work in the journal probably feeds these failures too. A Template intent now counts as unknown when the state's template name is empty, so it waits. Recover no longer sweeps orphaned temp files while any entry is still unsettled, which keeps stage and backup folders for the waiting entry's own settling. A test should pin down three things: a copy-into-section operation passes even when the rerun lands in a different minute, a real content difference still fails, and the message names the differing row or file.